The replay tool that runs the link engine over a timed capture currently holds everything in memory. It loads every chunk of the capture up front, collects every recognised screen, and only then builds and prints one JSON object. As a result, memory grows with the size of the capture, and a long capture or one with an enormous line can exhaust it. The tool should handle a capture of any size in roughly constant memory. It should still print nothing at all for a malformed capture, report the offending line as before, and produce the same JSON output.

Today ReadCapture walks the device line by line, but it appends every parsed chunk to a QList. ReplayCapture then feeds that list to the engine, and a ScreenRecorder keeps a ReplayedScreen for every frame end in its own list. ReplayJson finally joins all the screen JSON pieces into one QByteArray before anything is written. That makes three structures that all scale with the capture: chunks, screens and the output buffer. On top of that, readLine() is called without a limit, so a single huge line with no newline is read whole.

I want reading and writing both to stream. On the read side I'll turn the loop into a pull reader, CaptureReader::Next. It keeps the line number, the last chunk time and the error as members, so the "time is before the previous chunk's" check needs only the previous time, not the list. I'll cap each read at kLongestLine plus two bytes to leave room for the line end. If what comes back is longer than kLongestLine and doesn't end in '\n', it's an overlong line. It gets its own "line N: longer than …" error instead of being silently split into two bogus lines. Next returns false both at the end and on error, and callers tell the two apart by whether Error() is empty.

On the write side the recorder becomes a ScreenWriter that holds the output device. It writes each screen's JSON as the frame ends, with a first_ flag so commas go only between items. ReplayCapture writes the opening `{"screens":[` before resetting the engine. It writes the measured values and LED flags straight from the engine at the end, so ReplayResult and ReplayJson go away. The run-on after the last chunk needs only the last chunk's time, which I track in a local that stays 0 if there were no chunks, matching the old behaviour.

Streaming output conflicts with the promise that a malformed capture prints nothing. The obvious alternative is to buffer the output until the read succeeds, but that brings back the memory growth. So the tool reads the file twice. CheckCapture drains a reader just to validate, the tool seeks back to 0, and then it replays. ReplayCapture still reports a reader error, in case the file changes between the passes. In that case partial JSON may already have gone out, and I return false so the caller fails. The header comment should say the replay expects a checked capture.

In the tool, main opens stdout as a QFile and replays into it. After close(), the exit code comes from out.error(), replacing the fwrite/fflush check. A failed seek gets its own message. The header drops its QList include and documents the reader's contract, and the tool's top comment explains the two passes.

Tests should pin down several things. Output for ordinary captures should be byte-identical to before, including an empty capture, which must still produce `{"screens":[],…}`. An out-of-order time should still give the same "line N" message and print nothing. A line longer than kLongestLine should be reported as too long, while a line of exactly that length plus a '\n' should still be accepted. The comma placement between screens also needs a case with zero, one and several frames.